In a plain table view, section headers scroll away with their rows, so once you scroll into a long section you can no longer see which section you are in. Plain tables should behave like the familiar list style: a section's header stays pinned at the top of the visible area while its rows scroll under it, and is pushed up by the next section's header. The pinned header must be drawn over the rows beneath it, must respect a top content inset, and must stay with its section when pulled down past the top. Grouped tables keep their headers scrolling normally.

As far as I can tell, the table places each section header once at its natural position in content coordinates, right above its first row, and leaves it there. In a plain table with a 22-point header and 44-point rows, Kitchen's header sits at 0 and its ten rows run to 462, where Office's header starts; Office's five rows end at 704. Scroll to 200 and Kitchen's header is simply off screen. That is the whole problem: header placement ignores the content offset.

The rule I want, per section in plain style, is a clamp. The pin line is the content offset plus the top content inset. A header's y is the pin line, but never less than its natural origin (so pulling down past the top, or scrolling back above the section, leaves it where it belongs) and never more than the section's end minus the header height (so the next header pushes it up). For Kitchen that cap is 440: at offsets 441, 462 or 500 its frame stays at 440 in content coordinates, which on screen means it slides up point for point as Office's header arrives. Office likewise caps at 682. The last section has no cap other than its own end, so Garage's header stays pinned all the way to the bottom. With a top inset of 60, offset -60 leaves Kitchen at 0 and offset 40 puts it at 100, just under the inset.

I'm keeping the header as an ordinary subview inside the scrolled content and moving its frame, rather than lifting pinned headers into a separate overlay outside the scroll area. The overlay is tempting, but it would split a header's identity between two parents, break lookups like findByText against the table, and force coordinate conversion for anything that hit-tests or measures header frames. Moving the frame during layout keeps everything in content coordinates, which is also what the expectations are written in.

Because a header now overlaps rows, drawing order matters. Cells are probably added or reused as rows scroll into view, and a freshly inserted cell could land above a header. After each layout pass I need headers to sit after all cells in the subview list, so a row scrolled under the pinned header, say row 4 of Kitchen at offset 200, is still present but drawn beneath it. Rows under the header must also stay visible in the tiling logic, not be culled as though the header hid them.

The placement has to be recomputed whenever the content offset or inset changes, not only on reloadData, so I'll make sure setting the offset marks layout dirty and that layoutIfNeeded runs the header pass. Grouped style must skip this entirely; grouped headers keep their positions regardless of offset. Content size must not change: it stays the sum of headers and rows, 704 plus 22 plus thirty rows for this fixture.

The tests should pin the clamp at its boundaries: offset 440 where Kitchen's header ends exactly at Office's, 441 where pushing starts, the Office cap at 682 and beyond, a negative offset, the last section at the end of the list, the inset case, subview order of a covered cell relative to the pinned header, and grouped headers unmoved across several offsets.